A region render does not line up with the photo rendered whole at the same scale. The rectangle, grown by the chain's margins, is resampled as a picture of its own, and its size and cut offset are rounded. So which output pixel a photo pixel falls into depends on the margins and on where the region starts. The same region renders slightly differently with and without a halo, and differently from the matching part of a full render. Region renders should come out as exactly the pixels the whole-photo grid gives at that scale, whatever the margins.

Today `render_region_image` takes one of two paths. With no margins, `through` resamples `rect` straight to `out_w` by `out_h`. With margins, `region_cut` builds `c.grown`, a photo-pixel rectangle. The grown rectangle is resampled to `scaled_w` by `scaled_h`, each rounded from the grown size times `f.scale`. The result is then cropped at `cut_x`/`cut_y`, also rounded. The output grid therefore starts at the grown rectangle's edge rather than at the photo's origin. When `rect.x * out_w / rect.w` is fractional, as for x = 101 at half size, each layout puts the region's pixels on a different sub-pixel grid. The kernels also see a neighbourhood whose resampling differs from the full render.

I want the resampling to happen on the whole photo's grid at this scale. The chain then sees the region's grid pixels plus whole grid pixels of margin on either side. Per axis I need the first grid pixel of the window, the count, the fractional phase of where the region starts, and the cut. I compute these in grid units, rounding the margins up to whole grid pixels and clamping at zero and at the grid's far end. `region_cut` returns one such axis for x and one for y. A windowed resampler reads the source directly with that phase. The view's origin becomes first plus phase. When the height is scaled apart from the width, rows sit on a grid of their own, and I scale the row origin back through the photo row. With no margins the window is just the region, so the separate branch goes away. When the window is exactly `out_w` by `out_h`, I skip the crop and return the render as is.

The reference helper in the tests has to build its image through the same window rather than a crop then resize. The geometry tests should pin the per-axis values: a plain halo, clamping at both photo corners, huge margins, the half-pixel phase case with its 46.5 origin, and the non-uniform height case whose row origin comes back to 25.